Some dialogs need combo lists of zero-padded numbers ("001".."256"), and some should apply a list choice the moment a line is picked rather than waiting for OK. Today each dialog would have to repeat that code, so the shared dialog helpers should provide both.

The shared helpers can already add, select and read combo lines, fill the slave address list, and store bound controls into their fields through StoreControls and StoreControl. Nothing fills a list with numbered lines, though. Nothing lets a dialog react to a pick either, so any dialog that wants immediate effect would need its own WM_COMMAND matching. I am adding FillNumberedList, which runs from 1 to count and formats each number with swprintf using "%0*d" and the digit count. The buffer of 12 wide characters has room for any int plus the terminator, and swprintf returns a negative value rather than writing past it if a larger digits value does not fit.

For picks I am adding StorePickedField rather than having callers call StoreControl on every command. It stores only when the field is a kComboChoice and the code is CBN_SELCHANGE. It still returns true for any command on a bound id, so the dialog counts other notifications such as focus changes as handled and does not store on them. A test should pin down the padding ("001" for digits 3), the count of lines, that only CBN_SELCHANGE stores, and that a non-field id returns false.